The "unknown error code" fallback shown in maintenance results is a hard-coded, untranslated literal. It is copied into each Konica page, such as the printer configuration and head parameter pages. It should come from one shared, translatable source, so every page shows the same wording in the operator's language.

In QPrinterConfig_Konica::maintainResponse, the fallback error text is built with QStringLiteral("unknown error code"). That text sits next to translated tr() messages for the spray and other results. So a failed command whose code has no known string gets an English fragment inside a localized sentence, and translators never see it. The head parameter page has the same literal, and the control page probably has it as well.

The shared command-text header now gathering these pages' busy and outcome texts already provides UnknownErrorCode(), and the head page uses it. I'll include CommandTexts.h here and call that instead of keeping a local literal or adding a page-specific tr() entry. That keeps one source string and one translation. The result and level logic stays the same. A test should check that an unmapped error code still produces the "unknown error code" text in the response for an untranslated build.